The test-only helper window misbehaves when told to "copy" while the open database has no entries: it selects the first entry, which doesn't exist. It also never tells the report file that it has finished, so tests can't tell a clean end from a hang or crash.

Today Run handles "copy" by calling window.Views().SelectKey(database.begin()->first), then OnCommand(CommandId::EditCopyPassword), then reporting "copied". Nothing checks that the database holds anything. With an empty database, begin() equals end(), and dereferencing it is undefined behaviour, so the helper can crash or pick garbage. I'll make the copy branch run only when database.begin() != database.end(). When that check fails, "copy" should do nothing and report nothing, not a made-up "copied". I'm not adding a special message for that case, because the missing "copied" line is already what a test would look for.

Separately, the report file gets "mapped", "copied" and "state ..." lines but nothing at the end. Tests need a sure sign that the process is finishing, so I'll append "ended" there. The header comment's list of report lines has to mention it too. Tests should pin down two things: "copy" on an empty database leaves no "copied" line and doesn't kill the process, and "ended" arrives last, after either "close" or "end".